Several everyday lines are still read wrongly because the right reading depends on the characters around a sign, letter or word. Examples: a currency sign before an amount, a minus sign before a number (but not a dash between digits), an abbreviation like "AI" split into letters before a particle, 角 and 降りそう whose reading depends on nearby words, trailing ｗｗｗ laughter that should stay silent (while "win" is still read as a word), forms of する, and katakana names such as ノルウェー. These should all be read the way a Japanese reader would say them.

Today `TextReader::analyse` copies each clean character unchanged into `piece`, splits pieces at clause breaks or at `kReadingPieceBytes`, and leaves everything else to the analyser. Anything the analyser files under 記号 is probably passed through as a raw symbol and never spoken. That causes two kinds of error. Some signs have no reading on their own, but their neighbours decide what they should be: ￥ before digits, − before a number, ｗ repeated after text. Other characters do have a dictionary sound, yet end up filed as signs: letters when "AI" is cut into letters before って, or a kana like ノ. A single-character rule can't tell 3-1 from −5, or laughter from "win".

I will therefore decide sign readings before analysis, in a single pass over the text. The pass tracks two facts about the previous character: whether it was Japanese text, and whether it was a letter or digit. These facts go into a new `read_sign` helper. It either supplies a replacement to append to `piece`, or it marks a span as laughter. Laughter flushes the current piece and is emitted as a raw symbol, so it stays silent without merging into the reading. Both flags have to be reset after raw bytes and after laughter. I could instead patch the readings after the analyser has run, but by then the context is already split into nodes. On the analysis side, `is_spoken_sign` keeps the dictionary sound for the アルファベット group and for two-byte kana codes, rather than discarding them as signs.

A side effect is that letters the author typed will now be read. The existing test that unread signs keep the author's bytes used "(x) a-b" as its input, and under the new behaviour that input would be spoken. I'll change it to use only characters that are never read ("(*) *-*") so that it still tests what it claims to. The 角, 降りそう, する and ノルウェー cases probably depend on context rules and on what the pruned dictionary keeps. That still needs checking against the dictionary build.

The new test pairs each reading with a near miss where it must not apply: −5度 against 3-1, ｗｗｗ against win, 角 after 2つ目 against 三角形の角, 降りそう after 雨が against after 電車を, AIって against AIとIT. Together these pin down both the context flags and the spoken-sign rule.